The window tests run under GoogleTest but wait for UI state with QTRY_COMPARE_WITH_TIMEOUT. When such a wait times out, the test just returns and is reported as passing. Timed-out waits in the build and frame tests should fail visibly under GoogleTest.

In the build test, after opening the first project source, I wait up to 2000 ms for ActiveChildKind() to become Editor using QTRY_COMPARE_WITH_TIMEOUT. That macro reports its failure to QTest only and then returns from the enclosing function. Under GoogleTest nothing records the failure, so the test ends early and counts as passed. The compile step and the buildEnded spy never run. The frame tests have the same pattern in several places.

I plan to add one macro to the shared test header. It polls with QTest::qWait(10) until the values compare equal or a QDeadlineTimer expires, then finishes with EXPECT_EQ so GoogleTest sees a mismatch. I use EXPECT rather than ASSERT so the test keeps running after a mismatch. It also keeps working in helpers that do not return void. Because the macro evaluates its arguments more than once, they must be cheap, side-effect-free getters like ActiveChildKind(). The header needs the QDeadlineTimer include. Every QTRY call in the window tests gets swapped the same way.